In a Bible window, the Search command (Ctrl+S) and Search Again (F3) do nothing. Users expect a find dialog to open. Typing a word and choosing Find Next should select the next occurrence after the current selection, put the focus in the text and close the dialog. If the word is not there, they expect a message saying it was not found. Search Again should reopen the dialog with the same text so the user can keep stepping through the hits. Without this there is no way to look anything up in a long translation file.

At present TMDIChild::Find1Click has an empty body. Both Search and Search Again go through it, so neither opens anything. The window holds only Memo1, a read-only tk::TMemo. It has no find dialog and no search handler, so the fix is to give it a tk::TFindDialog of its own. I create it in the constructor, name it ZoekDialog, and hook its find callback to a new ZoekDialogFind. Find1Click then just calls Execute. The header needs a forward declaration of TFindDialog, the public member and the new method.

For the search itself I don't want to reuse the generic find command. The toolkit's TAction routes Standard::SearchFind into a separate TSearchFind, and that one presumably honours the dialog's direction, case and whole-word options. This window's search is deliberately simpler. It always searches forward from SelStart plus SelLength, is case-sensitive, never wraps, and ignores the dialog's checkboxes. bible::windowSearch already works on bytes in the file's code page, so I encode the find text with tk::codepage::encode. If codepage::representable changes the text, the text holds a character the code page cannot store, and such a character cannot be in the text. In that case I treat it as not found rather than search with a mangled needle. The selection length is the encoded needle's size, which should match the character count in a single-byte code page.

On a miss I show "Fout: \"…\" is niet gevonden!" and leave the dialog open. On a hit the order matters. The memo hides its selection without focus, so I first make this subwindow active in the MDI area if there is one. Then I activate and focus Memo1, set the selection, and close the dialog with closeDialogLater so it does not take the focus back.

Tests should check several things. Ctrl+S and F3 show the dialog with frDown and frFindNext and do not move the selection. Repeated Search and Find Next steps through successive hits of a word. A miss leaves the selection unchanged and shows the message. The byte-level windowSearch cases also need pinning down: overlapping matches, case and accent differences, a start at or past the end, and empty text or an empty needle.